Attaching a large file to a card needs a way to copy it into the attachments folder without ever leaving a half-written file behind. Today the file writer only takes bytes from memory, so a big attachment can't be streamed. It also can't show progress, and the user can't stop it. The target should stay untouched if the copy fails or is cancelled.

Today SafeFileWriter only accepts bytes through write(). It buffers them and commit() writes out the buffer, flushes, and renames over the target. To copy an attachment I would have to read the whole source into memory first, and I'd have no point at which to report progress or let the user stop. I'm adding copyFrom(sourceFd, progress), which appends the rest of an open descriptor. It first flushes whatever is buffered, then loops over io::copyRange in large blocks. That uses copy_file_range where the kernel supports it and falls back to a buffer otherwise. After each block I start writeback with sync_file_range, so the final flush has little left and the progress shown reflects the disk.

The callback receives the bytes copied and the total from fstat. It is called once at zero as well, and a false return cancels the copy. I also reject a source that is not a regular file. Cancellation goes through fail(), so commit refuses afterwards. A separate m_cancelled flag, reset in open(), lets the caller tell a cancel from an error. Tests should pin down a cancel mid-copy leaving the target unchanged and cancelled() being true, and a fault-plan write failure reported as failure rather than cancel.